The main window can start an acquisition with Play, but nothing else about a run reaches the screen. Elapsed time, progress, temperature and the autorun message never update. Pause, Stop, Report and Setup do nothing, and no periodic tick drives the cycle. The controls that should be locked during a run stay editable. I want the main window to follow a running acquisition and to enable the right buttons for running versus stopped. I also want unattended runs with --exit-when-complete to end the program with the run's exit status.

Right now CmdPlay_Click only calls start_acquisition() on the session, and the session has no way to talk back to the window. The acquisition side exposes a CycleView and an AcquisitionHost interface. So I'll write an adapter in the views file next to StartupScreens and ConnectionScreens. It holds a reference to FrmMain and implements both interfaces. App owns it and hands it to session_->acquisition().set_view and set_acquisition_windows. App must destroy it after the session, because the session may still report while it shuts down. I keep the adapter as a separate object rather than having FrmMain implement the interfaces, so the windows stay thin, like the existing adapters.

Most methods just set a label. Progress redraws picturetime on a 0–100 world: a white clear, then a filled blue box whose width is clamped with std::min(percent, 100.0), so an overshoot never draws past the bar. Negative values aren't clamped, and I'm leaving that alone. set_autotext hides frm_autotext when the text is empty and raises it otherwise, so it sits on top. set_acquiring toggles Play and Pause against each other and locks setup, offline, organism, SNR threshold and the description. chk_bodybends is enabled only when stopped and the plate format is "w96u". open_setup goes through Cmdsetup_Click, which for now just says the window isn't available.

In FrmMain I wire Pause, Stop, Report, Setup and the Timeradq timeout. After Play, Pause, Stop, each tick and the startup timer, follow_acquisition_timer starts or stops the timer as the session asks, and check_unattended_end runs after any point that can finish a run, including the startup timer, since autorun may begin there. Tests should cover the progress clamp, the enabled states in both modes, and the exit status.